Today a reminder rings once, at one date and time, and is then spent. Users who want a reminder every day, on workdays, every week or every month have to set it again each time. The editor should let the user pick a repeat rule when saving. The rule should be stored with the reminder and show next to the stored time when the editor opens. A pending "remind me later" time should also be visible there. Choosing a new time should keep the existing rule unless the user changes it, and deleting should clear everything.

Right now the editor logic only knows D and T. reminderLabel returns NotSetLabel, or D plus a space plus T, together with the delete-button flag. save checks the hour and minute, rejects a moment already past, and writes D then T through writeOrRestore. If the write fails, writeOrRestore puts back the old D. Nothing carries a rule, so the window has nothing to show or preselect, and a snoozed repeating reminder is invisible to the user.

I'll add a Repeat parameter to save and default it to Repeat::None, so existing callers and tests keep their behaviour. The parameter gets turned into a RepeatRule for the chosen date. Then I'll use firstOccurrenceDate to move the stored date where needed. The main case is a workday reminder picked on a weekend, which becomes the following Monday. The past-moment check then runs against that adjusted date, not the picked one.

writeOrRestore also writes R with the rule text and empties Z. A new save starts fresh, so a leftover snooze would be wrong. Chaining those writes into the same success condition means any failure takes the existing restore path and reports the store's reason.

ReminderLabel gains two fields. repeat lets the window preselect the combo box. snooze holds "稍后提醒：" plus Z when Z is non-empty. The label text appends the rule's label in full-width brackets, computed from the stored date. A single ordered table, repeatChoices, feeds both the combo box entries and the index lookup in the window, so the order lives in one place.

One alternative is to let the window map combo indices to rules itself. I'd rather keep that mapping here, so the logic stays testable without widgets.

I also want to simplify the past check to now minus its milliseconds. It compares the same thing, but it no longer rebuilds a QDateTime out of separate time fields.

Edge cases to cover:
- Repeat::None should produce the same writes as before, apart from R and Z, which should be written only where they change.
- Delete should clear R and Z when they hold something.
- A write failure partway through R or Z must still restore D.

The window needs the combo box, its tab order, a tooltip carrying the snooze text, and passing repeat() into save. The schedule probably needs a look too, so it re-arms repeating reminders after they ring.

Tests should pin down several things:
- the weekend-to-Monday shift for workdays
- that label text includes the rule and a snooze line only when Z is set
- that R is written and Z emptied on save
- that a failed R write still restores the old D
- that rings happen exactly once around clock-change days, since the ring logic is being touched